Memory keeps growing as readings go by. Every reading makes and discards a result window, and the style's cached control pictures, keyed by palettes that no later window shares, pile up. Clearing the cache when each window is discarded does not stop the growth. The program's memory should stay flat however many readings are done.

At present WindowSlot::discard clears the window slot if it holds the closing window, schedules the window with deleteLater, and calls QPixmapCache::clear(). The comment there assumes the palette-keyed pictures would only fill the cache up to its limit. The new understanding is that the cache keeps every key it was ever given, even after a clear. So with one new result window per reading, the growth continues regardless of clearing. Emptying the cache per discard treats the wrong thing, and it ties cache policy to window lifetime.

My fix is to set the cache limit to zero once, in the Program constructor, because the program draws little and keeps nothing worth caching. The per-discard clear and the QPixmapCache include then come out of the window slot header, and the slot's comment shrinks to the deletion note. I should probably check that nothing else relies on cached pixmaps. A test could pin that the cache limit is zero after a Program is constructed, and that discard still clears the slot and deletes the window later.